After a write, the command-line tool is meant to say whether the pack acknowledged or refused it whenever the window itself says nothing. Today that fallback line is sometimes missing, and sometimes added when the window already reported something, so users get no answer or a redundant one.

When the run finishes, the finishing step checks `s_.report.messages().isEmpty()` before noting an acknowledged or refused write. That is the wrong test. `messages()` holds only message boxes, not the errors and notes the window also reports, so an error or note during the run still gets the extra line. The list also means different things by mode: in text it holds everything since startup, so an earlier message suppresses the note, while in JSON it is cleared at each object. Whether the list is empty says nothing reliable about whether this run was answered.

I want one running count in `Report` that goes up for every message, error and note, exposed as `told()`. After `listen()` and the `framesSent()` snapshot, before the run starts, I snapshot it into `toldBefore_`. The run counts as silent only if the count is unchanged at the end. Tests should pin down three cases: an acknowledged write with no window output prints the acknowledgement note, a refusal shows the exception code, and a run that already reported an error gets no extra line.